The text report, the HTML report and the race view each build runner rows and bet lines their own way, so they drift apart. The HTML report even shows odds from a container whose runner count differs from the race's. All three should show the same runner data, bet line and odds text, and show odds only when they fit the race.

Today the shared report header offers WinOddsOf and RankText, and the HTML report wraps WinOddsOf in its own winOddsCell: "0.0" when there are no odds, "-" for a scratched runner, %5.1f otherwise. It also picks bracket colours itself, falling back to bracket 1 outside 1..8. The race view repeats that colour fallback in bracketColor and fills its own cells. It guards odds with oddsShown (count non-zero and equal to the field size), while the HTML report only checks Count() != 0. With odds from another field, the report would read outside the tables or under the wrong bet kind. Patching each caller would keep three copies drifting, so I'm moving the per-runner data into one TRunnerRow built by RunnerRowOf. Both outputs take it, and both use one OddsFitRace check.

With that, WinOddsOf and RankText leave this header. The bet lines move here instead: BetLine gives "<買い目> " followed by either 見送り when there are no bets, or the kind text and each bet. BetOddsLine gives the odds source padded to 9, then each bet's odds in 7 bytes, with "      -" for -1. The HTML rank cell still needs a blank when the rank is empty. Tests should pin down the 見送り case, the column widths, the dash for a missing pair, the bracket fallback, and that odds of a mismatched runner count are hidden in both the report and the view.